When the installer updates files, an archive's extracted file is checked only against its listed MD5, and a wrong file just logs a warning and leaves the old file in place. A proxy cache that kept an older release's archive therefore blocks the update, even though the server has the right file. Extraction also writes however many bytes the entry holds, whatever size the directory file lists. Wanted: a file that turns out wrong is requested once more, bypassing any cache, before it counts as failed. Extraction should also stop once a file grows past what its listed size allows.

Today install_extract_file hands the archive to FILE_unzip_file or FILE_un7z_file with no size bound. Only once the whole temporary is written does install_check_md5 compare signatures, and EBADMSG marks a wrong file. The limit I have is a listed disk_size in kilobytes. Whatever wrote the directory file may have rounded it up, down or to the nearest, so I allow one extra kilobyte: a file listed as 0 may hold up to 1 KiB. That size comes through a float. Above 16 GiB the float itself is off by up to one part in 2^24, so I add listed/2^23 kilobytes of slack. I clamp the listed value at zero and at 2^40 so the product cannot overflow.

I pass max_size, defaulting to -1 for no limit, into both extractors so they stop mid-write and return EBADMSG. Checking afterwards would still write a huge file first. I reuse EBADMSG rather than a new code so the result folds into wrong_file. A wrong file then means other bytes or too many of them, with its own warning giving the byte limit. A wrong file in install_run_worklist then triggers one more request for that archive. Only that request should go past the cache, probably through a request header I still need to check in the fetch code. If it is wrong again, the run ends as a wrong file does now.

For tests, the existing worklist test expecting one tampered-entry warning now sees two, one per request. A test whose listed size is probably below the real size needs true sizes. A new case should cover a stale file, an oversized entry and a server without the new file. Extractor tests should show the limit stops before RLIMIT_FSIZE does, and that a file exactly at the limit extracts whole.